The recent-tasks menu breaks on file names that are not valid UTF-8. When such a task is opened, the name saved in the recent list no longer matches the bytes on disk, so picking the entry later fails to reopen the file. Names with control characters, such as a newline, also garble the menu entry and its status-bar hint. Recent entries should keep the exact file name bytes so they reopen reliably. The menu and hint should show a readable, single-line form, with any unprintable or undecodable part replaced by the standard replacement character.

Right now `RecentTaskName` cleans and absolutizes the path and stores it with `QString::toStdString`. `FillRecentTaskMenu` turns each stored name back into a path with `QString::fromStdString`. Both steps go through UTF-8. A QString cannot carry a stray byte such as 0xFF as it is, so that byte is lost or replaced on the way in. It is replaced again on the way back, and the path handed to `open` is no longer the file on disk. The same `path` is also shown raw, in the elided menu text and in the status tip. So a tab, newline or other control character in a name lands in the menu as it is.

I want the stored string to be the real bytes, with a mapping I control in both directions. When reading a name, I walk it one UTF-8 character at a time. Any byte that does not start a valid character becomes U+DC00 plus that byte. For bytes 0x80 and up, that lands in the low-surrogate range U+DC80–U+DCFF. When writing a name, I scan the QString for lone code units in that range and emit the single byte they stand for. I encode the runs between them normally. The low half of a real surrogate pair can also fall in U+DC80–U+DCFF, so I only unescape it when the previous unit is not a high surrogate. Otherwise characters outside the BMP would be torn apart. I rely on `Utf8CharacterLength` returning zero for anything that is not one whole valid character at the front. That needs a look to confirm it rejects truncated sequences, overlong forms and encoded surrogates. If it doesn't, names could decode differently than they encode. I'd rather not lean on `toLocal8Bit` or the platform's file-name codec here, since they depend on the locale and on how Qt happens to treat invalid bytes.

For display I build one `readable` string from the native-separator path. I replace every `Other_Control` character and every lone low surrogate (the escaped bytes) with `QChar::ReplacementCharacter`. That string feeds both the elided menu text and the status tip. The `path` captured by the triggered lambda stays the escaped form, so opening goes back to the exact bytes, as long as the code that opens it also turns the path back into bytes the same way. That open path still needs checking.

A test should add a name with a 0xFF byte and a newline. It should check that the stored entry equals the raw bytes, and that the menu text and status tip show replacement characters and no newline. It should check that triggering the action passes a path which encodes back to the same bytes. A name with a character outside the BMP must round-trip unchanged and display normally.